When an XML file is read in pieces, a text passage containing "]]>" can be accepted when the reader should reject it. This happens when a piece boundary falls inside that sequence. Whether the error is caught should not depend on where the file happens to be split. The same malformed document must be rejected however the source chunks it.

Today, readToken hands each piece from m_source straight to QXmlStreamReader::addData when the reader reports PrematureEndOfDocumentError. When the source runs out, it only marks m_sourceDone. The stream reader misses a "]]>" in character data when a piece ends partway through it, so a piece ending in "]" or "]]" lets the forbidden sequence through. I avoid the boundary by moving up to two trailing "]" of a piece onto the next. Up to two trailing "]" are stripped into a new member, m_heldBack, and put in front of the next piece. I cap it at two because that is all a split "]]>" can leave at the end of a piece.

When the source is exhausted, whatever is held back becomes the final piece. That piece, or any other, is only added if it is non-empty, since a piece made only of "]" can shrink to nothing. In the after-root path, held-back text must first go through AfterRoot::feed so a trailing "]" still counts as extra content. Tests should split "a]]>b" in text after one "]" and after two, and check that a lone "]" or "]]" in text at a split still reads correctly.